When the demo build offers to apply an ECO file, a tree line written for a group should stay on that group. Today, after the user accepts the offer, the build goes on to ask a second question about the FLAGS line whose schematic value matches what was recorded. The test answers only the first dialog. The test should answer both and check that the build log names that line.

Today, when `c.okAtOffer` is set, the test in ATreeLineStaysOnTheGroupItWasWrittenFor queues a single `id::Ok` and then calls N29Click. The offer logic appears to have become stricter about which component an ECO line belongs to. When the file's own ID line moves an ID away, a holder of that ID now has to keep the recorded description and numbers, and the offer marks lines in more ways. As a result, after the offer the build probably asks a follow-up question about the FLAGS line. The schematic took the other lines in, but the FLAGS line still holds the value it had when the file was written (no FLAGS). Whether that value was set back is the user's decision. With only one OK queued, that dialog has no answer.

I'll queue a second `id::Ok` in the okAtOffer case. After ProjectBuilt, I'll also assert that the collected messages plus log lines contain "в схеме прежнее значение, как при записи файла, в строках (1):\nстрока N: <flagsLine>", where N is `at + 1`. That pins which line gets asked about. The existing checks still apply: setpoints keep journalGroup, and current stays a Journal.